Raw astrophotos loaded with Load Image are usually a poor basis for a mesh. The sky is lifted and noisy, stars are scattered about, and the edges are uneven. Today the only fix is to clean the picture up in another program and load it again. I want a Prepare Picture window on the View menu. It should show the loaded picture before and after the preparation steps and let me tune those steps. It should also let me apply the result to the preview that Generate BTG samples, go back to the loaded picture, and save the prepared picture as a PNG.

Right now LoadImageFile, once the read succeeds, pushes the picture straight into raster_ and Image1_, writes "Image: " plus the path into Text2_, and emits pictureChanged. That makes the preview's picture the only picture the main window knows about. A preparation window needs two pictures: the one Load Image read, and the one the preview currently shows, which may be a prepared version of it. If I apply a preparation without a stored original, reverting or re-preparing would end up working on the already-prepared picture.

So frmMain should keep loadedPicture_ and loadedCaption_ itself. BuildControls seeds loadedPicture_ from the default picture, and loadedCaption_ starts as "Image: Default". LoadImageFile updates both fields, emits a new loadedPictureChanged signal, and then calls ShowLoadedPicture, which does what the old tail of LoadImageFile did. ShowPreparedPicture does the same with the prepared image and appends " (prepared)" to the caption. Both emit pictureChanged, so whatever already listens to picture changes will follow Apply and Revert without further work. Both also return early while meshRunning_ is set, the same way Load Image leaves alone the picture Generate BTG is meshing.

The window itself is a frmPrepare. It is created lazily on the first View menu click and kept afterwards, like renderedMesh_ and vertexBudget_, and each click shows, raises and activates it. I connect loadedPictureChanged to its Refresh, and Refresh is only called while the window is visible. When it is hidden, its showEvent can catch up instead, so there is no background preparation for a window nobody is looking at. The header needs the new slot, the accessors, the signal, the forward declaration and the members. The pictureChanged comment also needs to widen to cover Apply and Revert.

Tests should check several things. Opening the window changes nothing in the main preview until Apply. After Apply, the preview's colours match PreparePicture run on loadedPicture() with the current settings. Revert brings the loaded picture's samples back. Loading a new image while the window is open refreshes the window's preview. And while a mesh is running, Apply and Revert leave the preview untouched.